Today the crash tests only cover a crash signal sent from outside and a SIGSEGV or SIGABRT raised inside on the main path. Nothing checks crashes inside adapter calls that the core makes on its own threads once a move has begun. That includes a fault while the simulated adapter is logging a read, and a stack overflow in a read or in an off. These can still leave the motor running, or hang before the off goes out. The motor must end switched off in every one of these cases.

Right now crashCases builds each row from a name, a signal number and an "inside" flag. The servers' tests infer the environment for an inside crash by setting ZELCOR_SIM_CRASH_SIGNAL to the row's number. That shortcut cannot express the new cases. Crashing while a read is logged needs ZELCOR_SIM_CRASH_IN pointed at Zelcor_MicPosition as well as the signal. A stack overflow needs ZELCOR_SIM_OVERFLOW_IN pointed at Zelcor_MicPosition or Zelcor_FocuserOff, with SIGSEGV as the expected exit status. So each CrashCase gets an explicit list of environment settings, and the tests apply the list as it stands instead of deriving it. The "sent" rows carry an empty list. The existing inside rows carry the crash-signal setting through a small helper, so they behave as before.

I'm adding a separate threadCrashCases rather than folding the new rows into crashCases. Probably not every consumer should run them, and callers can concatenate the two lists where they want both, as the ALPACA test does. The rows cover SIGSEGV and SIGBUS during a logged read. A fault while the log is held checks that the handler's off does not wait for that log. Overflow in a read and in an off checks that the handler has its own stack on every thread. Each test should assert that the exit status equals the signal and that the simulator's log ends with the motor off. The INDI and GUI tests still need a look to make sure they take the new environment column too.